Today there is no way to run the import once, on demand, without waiting for the service's own schedule. We need a foreground single run, started with the /RUN switch, that imports straight away and prints the protocol to the console with timestamps, so an operator can see what happens. A manual run and the service's scheduled run must never overlap on the same configuration. If one is already running, the other waits, and the operator is told it is waiting. A stop request to the service must still take effect promptly, not after someone else's run finishes.

Right now the thread's Execute loop starts an import once the schedule allows it and the service is not paused. It logs "Zahájeno zpracování...", then calls either fBehImportu or ProvedImport inside a try. Protokoluj only writes to the global protocol. So a console-driven run would print nothing, and nothing stops two processes from importing at once from the same configuration.

I'll give the thread an optional echo stream, fOzvena. When it is set, Protokoluj also writes each line there, prefixed with a "YYYY-MM-DD hh:mm:ss " stamp built from DecodeDateTime(fHodiny.Ted()). Empty text gets a bare newline with no stamp. For the one-shot path, PripravJedenBeh loads the configuration and points the global protocol at fLog. ProvedJedenBeh then logs the start, takes a run lock keyed on fKonfiguracniSoubor, and runs the import. It returns true on success. On an exception it logs e.what() and returns false. I try the lock without blocking first. Only if that fails do I call the caller's aPriCekani callback and then block, so the "waiting" message appears only when there is real contention.

The scheduled path in Execute takes the same lock. There, though, it waits with a cancel predicate tied to Terminated(). If the wait is abandoned, it throws tChyba(kZpravaPrerusenoOperace) inside the existing try. I still need to check how that try's handlers report this. The lock type, the header member for fOzvena, the helper that wires the streams and the /RUN entry all need adding elsewhere.

Tests should pin down several things. The timestamp prefix format and the empty-line case. That the callback fires only when the lock is already held. That ProvedJedenBeh returns false and logs the message when the import throws. And that a termination request releases a thread blocked on the lock.